The six amount-column headings (金額, 基本, 税(内, サ(内, 税(外, サ(外) are spelled out separately in each sales list screen, including F_Getuji1's title row. They should come from one shared place, so every list keeps the same wording and order and a change to them is made once.

F_Getuji1::Spread_Title fills a fixed array of thirteen headings. The first is Syukei_Name, then the combo text or a blank depending on Check1, then 人数 and 組数, then the six amount headings written out by hand, then 構成比 and two blanks. It then writes headings[c - 1] into columns 1 to 13. The same six strings are repeated in F_Getuji2, F_Prt_Syukei2, F_Prt_Nitiji and the business headings, so the lists can drift apart. I am adding a shared reports::amountHeadings() that returns them in a fixed order, and each screen will splice it into its own list.

Here that means a QStringList: the first four items, then amountHeadings(), then 構成比 and the two blanks. The order stays the same and the count stays at 13, which matches the 1..13 loop and the thirteen widths. If the helper ever changes length, the indexing will silently go wrong, so a test should check that the title row has exactly these thirteen strings, in this order, for both states of Check1.